The LineForms parse test mixes the basic dictionary line shapes with several harder ones: a two-alternative VR entry that is not retired, a VM whose upper bound is a multiple of n ("3-3n"), and a VM with a fixed numeric upper bound ("1-32"). When any of these breaks, the whole test fails and it is unclear which line form is at fault. I want LineForms limited to the core shapes, with its expected read count and expectations matching, so a failure points at one specific form.

Today LineForms feeds eleven dictionary lines to read(), asserts that all eleven parse with an empty log, and then checks each entry's group, element, name, count, VR and VM bounds. Besides the simple forms (named, unnamed, masked elements like 08x0 and 60xx, RET, tabs as separators, a three-alternative retired VR), it also carries the 0028,1101 palette descriptor with "(US 3) or (SS 3)", the 0070,0052 "US 3-3n" line and the 0072,0022 "Selector US Value US 1-32" line. That last one is tricky on its own because "US" appears inside the name as well as in the VR column. These are distinct parsing rules bundled into a test whose name promises only general line forms.

I am dropping those three lines and their expected records, so read() should return 8 and the expected table shrinks to match. I am not loosening the remaining expectations. The sign and magnitude of count stay as they are: from the data, count probably encodes the number of VR alternatives, with a negative value for retired entries. 0018,0061 still expects an empty name, and I am adding a short comment to say that is on purpose. The log must still stay empty.

Removing these cases from this test only makes sense if they are still checked somewhere. I need to confirm that the n-multiple VM, the bounded numeric VM, the name containing a VR token, and the non-retired alternative VR each have their own focused test in the project. If any does not, I should add one rather than lose coverage.